Converting UTF-8 text to Windows-1252 silently turns unrepresentable characters into "?", so the inbound import cannot tell the user that a value lost characters. Callers need a way to learn that a conversion dropped something, so the import can warn about it.

Right now Utf8ToAnsi decodes each code point with decodeUtf8 and appends whatever byteOf returns. A character that Windows-1252 lacks, and malformed bytes, come out as "?", and nothing records that it happened. The XML reader probably wants to keep, per record, which values lost characters along with their original text, so the import can print warnings next to the ones for cut texts and repeated activities. I'll add an overload that takes a bool reference, and keep the one-argument form as a thin wrapper so existing callers don't change.

I'm not giving byteOf a second return value. Instead I detect loss by checking whether the produced byte is '?' while the code point was not '?'. A genuine question mark is then not flagged. The flag is only ever set to true, never cleared, so the caller has to initialise it. Tests should check that plain ASCII and "?" leave it false, and that an unmappable character or a malformed byte sets it.